The request log report ("LISTAGEM GERAL TESTES") is not an inventory report, yet it is built on the inventory report helpers. When it prints, it also reads the inventory's current business area and activity, running a query on its connection even though it prints neither. The shared report code is being split so that general page, label, text and footer pieces stand apart from what only inventory reports need. This report should use only the general pieces and the general printing data. Its printed output should stay exactly as it is now.

Today this report's Preparar uses the RelatorioInventario namespace for almost everything it draws. It imports `rotulo` with a using-declaration and calls `texto` inside the `valor` lambda. It also calls `pagina` for the A4 page, `marcaRodape` for the mark in the header corner, `rodapeFluxo` for the footer that carries "CONTROLADOR:", and `textoCrescente` for the growing observation texts. It gets its printing data from `DadosRelatorio::atuais(c)`. In the inventory code that reads the session and the open controller, and then goes on to read the current inventory area through the connection. From all of that, the report only needs the logo for the header and the data that the footer uses.

The need comes from how the shared code is being divided. The generic building blocks (page setup, captions and values, date-aware value text, fields, growing text) go into BlocosRelatorio. The frame pieces (footer mark, page footer, flow footer) go into MolduraRelatorio. `DadosRelatorio` becomes the plain printing data: organisation, user, controller and logo. The inventory keeps a derived `DadosRelatorioInventario` that adds the area and activity, and that is where `atuais(Connection *)` now lives. The generic `DadosRelatorio::atuais()` takes no connection. As a result, this file's current calls either stop compiling or keep pulling in the inventory through a header it no longer needs.

The header suggests an easy path: switch to `DadosRelatorioInventario::atuais(c)` and keep including RelatorioInventario.h, since the derived object still passes wherever a `DadosRelatorio` is expected. I reject that. It would keep a non-inventory report tied to the inventory's current selection and run an area or activity query for fields that are never printed. So I include BlocosRelatorio.h and MolduraRelatorio.h instead of RelatorioInventario.h. I import `rotulo` from BlocosRelatorio and call `BlocosRelatorio::texto`, `pagina` and `textoCrescente`. I use `MolduraRelatorio::marcaRodape` and `rodapeFluxo`, and build `d` with `DadosRelatorio::atuais()`. The SecoesRelatorio calls (`iconeSecao`, `fonteRegistro`) stay as they are. The `textoCrescente` call only needs its continuation line re-aligned.

Edge cases worth a look come from the behaviours this report depends on. The first is `texto` on date-times: today it prints "dd/MM/yyyy" when the time is midnight and "dd/MM/yyyy hh:mm:ss" otherwise. The opening and conclusion dates go through it, so the moved version must keep exactly that rule. The second is `rodapeFluxo` taking the plain `DadosRelatorio`; I should check it reads nothing that only the inventory data had. The third is the logo: it must still come from the open controller when one is open and be empty otherwise, and `setFit(ReportImage::Shrink)` handles either case.

Other places need attention too. Every report that used the generic parts of RelatorioInventario needs the same renaming. The risk-by-activity report, for instance, already moves to `BlocosRelatorio::campo`, `textoCrescente` and `MolduraRelatorio::rodape`, and keeps `DadosRelatorioInventario` because it really uses `idAtividade`. Any remaining caller of `DadosRelatorio::atuais(c)` with a connection must pick the right one of the two types.

A test should pin down that this report's output is unchanged. That means the header with mark, logo and section icon, the label/value pairs, dates formatted by the midnight rule, the "CONTROLADOR:" footer, and the observation texts growing across pages. It should also confirm that the report prints the same whether or not an inventory area or activity is currently selected.